Serial cutting walks the cutting tree wrongly. Every figure loses one step and no open figure is walked back. As a result a closed outline can be left with its last edge uncut. The wire also leaves a connector at its far end and crosses the part to the parent's next vertex. The serial pass should only end early on the first figure: no return along it when it is open. Every other figure should be cut all round, or out and back to where it hangs.

Today, when `rules_.Serial` is set and the frame is not inner, every figure gets `fr.n` steps instead of `fr.n + 1`. The return along an open figure is also skipped for the whole pass. That applies one rule, meant for where the pass ends, to every figure in the tree. A closed triangle entered at its first point and walked backward stops at vertex 1 and never cuts back to vertex 0. A connector hanging off the square is cut out but not back, so the next cut starts from its far end.

I'll move the step count into a small helper. Outside a serial pass, or for an inner frame, it stays `n + 1`. For an open figure (`typ == 0`) it is `n` only when the figure is `w_.FirstFigure`. For a closed figure it drops one step only when the last step would be the joining one between the equal last and first points. That happens when the figure is entered at 0 going forward, or at `n` going backward. The return along open figures is then skipped only for the first figure in a serial pass. I'm not touching the "figures hanging where a figure's steps end" behaviour. The `TCutPathRules::Serial` comment needs rewording to match. The tests should check three things: the backward triangle now includes C1.0, the connector comes back through C2.0 and C1.0, and the open first figure still ends without a return.